The splash-picture rotation now needs to know the user's config directory as well as the data directory. The query fuzz harness still calls it with only the data directory and never points the settings at a config location inside its scratch work directory. It should pass both, and keep every write inside the fuzzer's sandbox.

Today the harness builds a SettingsPaths with programDir, programName, dataHome and tempRoot, all under workDir. Each input then calls CreateIniFiles and NextSplashPicture(AppSettings().DataDir). Since the splash routine's signature is changing to take a config directory too, the harness would stop compiling. Even if it did compile, leaving configHome unset would probably make settings fall back to some real per-user location, and the fuzzer would then write outside its temp tree. So I set paths.configHome to workDir + "/config", the same pattern as the other paths, and pass AppSettings().ConfigDir as the second argument rather than hard-coding a path. That keeps the harness going through the same settings resolution as production.

I don't add the config directory to the create_directories loop, because dataHome isn't in that loop either. I'm assuming the settings code creates these directories itself, and I should check that. The other fuzz harness that builds SettingsPaths needs the same configHome line. A quick fuzz run should confirm nothing is created outside workDir.